The main window starts up noticeably slower than it should. Much of the work before its first paint goes into loading a bold face that the window never shows. Table headers measure their captions in bold, in case a section is highlighted, though the table highlights none. Group box titles are measured by the application's style, which loads bold for that alone, before the classic group box style is applied afterwards. I want the main window's start-up to stop paying for a bold font, with headers and group boxes looking exactly as they do now.

Today UseClassicGroupBoxes runs once the window's controls exist. It creates one ClassicGroupBoxStyle owned by the window and gives it to every QGroupBox it finds. By then each box already has its title, and setting a title makes the box measure itself under the application's style, which loads a bold face just for that. So the classic style arrives too late to spare that cost. I am replacing the pass with a constructor, NewClassicGroupBox(title, parent). It finds or creates the window's style as a direct child of parent->window(), so there is still one style per window, owned by the window, which outlives its boxes. It sets that style on the new box first and only then sets the title. Calling code that used UseClassicGroupBoxes must switch to building boxes this way. That call probably sits in the window setup and needs a look.

For the table, QHeaderView::sectionSizeFromContents measures captions in bold. I will subclass it as PlainHeader. Its override fills the style option with initStyleOptionForIndex, swaps in the header's own fontMetrics, and asks the style for CT_HeaderSection. This only holds because the table never highlights a section and the classic font is as high in bold as in regular. NewPlainHeader builds a horizontal one and sets left-and-vertically-centred default alignment, as a tree view's own header has, so the caption layout does not shift. Whichever view uses it has to install it with setHeader, or with its own header setter.

A test should check three things. A box made this way has its title and the shared window style, and only one style exists per window after several boxes are made. Header section sizes match the regular-font measurement. No bold face gets loaded before the first paint.